When a large candidate space is searched for many names, the search can still work through a space of that size, yet it counts from a sample and draws by random tries. If only a handful of names pass, the reported count is a rough estimate even though an exact answer costs about the same. Counting, drawing, and searching for both are also separate entry points that can disagree. A search should give one consistent answer, exact whenever the whole space is affordable. The benchmarks should time the path the workbench actually uses.

Today `searchNames` walks the space name by name only when it holds at most `exactCountLimit` candidates. Above that it estimates the count from a sample, then calls `drawNames`. That function sets its own budget of the larger of `exactCountLimit` and `wanted` times 1000. So when a thousand names are wanted from roughly 490,000 candidates, the draw may try more candidates than the space holds, while the count is still a sample estimate. With only a few names passing, that estimate probably lands near zero even though the draw turns them up.

I'll compute the tries once in `searchNames`, using the same formula but with a named per-name constant. If the space is no larger than that, it gets walked once and counted exactly. Only truly larger spaces keep the sample-and-try path, which becomes a private helper that takes the tries and shares the engine. A negative `wanted` is clamped to zero, and no draw is attempted when `wanted` is zero. `countNames` and `drawNames` go away, so every caller moves to `searchNames` and takes `.count` or `.drawn`.

In the benchmarks, the count cases pass zero wanted and seed 1, which keeps the old exact-count threshold. The workbench draw over about 90,000 candidates now checks every candidate and then chooses, so its comment has to say so. The tests should pin down two cases: a large space where the wanted tries cover it whole is counted exactly and fills the draw, and a space just over the exact limit with five passing names yields exactly five, counted exactly.